On the You tab, a tap on a spot where nothing can be seen still presses whatever button happens to be laid out there. Buttons faded out at the edge of the scrolling band, lying under or below the tab bar, or cut off with none of their page on screen still answer. A tap can then open a page or question, start the browser, turn the music off or turn on Show Touches. That should stop, at rest and after a drag, in phone, desktop and scaled windows. A button that still shows at the band's edge, even half faded, must keep working.

Today the You tab hit-tests its buttons by the rectangles they are laid out in. A button scrolled toward the band's edge fades as it goes, and one scrolled further sits under the tab bar or off its page, but its rectangle stays where the layout put it. A tap there lands on a button the player cannot see. That explains the cases I want pinned. At 540x960 a tap just above the tab bar turns the music off. On desktop windows a tap reaches Sign In while nothing of Profile is on screen. At 1366x768 one reaches Terms of Use below the bar. After a 150-point drag one reaches Moderate or Show Touches after they have faded out.

The fix belongs in the menu's tap handling, and it should use the same fade the drawing uses, not a fixed clip. A clip to the band alone would miss buttons inside the band that have faded to nothing. A test of alpha above zero would let nearly invisible buttons answer. So a button takes a tap only where it is drawn strongly enough to be seen, and only where it is not under a bar. I still need to check how the fade is computed per row and make sure the hit test reads that same value after a drag. A fade value left over from before the drag would bring the bug back. The half-faded case, Music dragged 86 points and tapped at the band's edge, must still turn the music off. So the threshold has to sit below half shown.

Alongside this, the walker should learn to look for these taps. It needs to pick points where a button is laid out but not shown and nothing shown stands. It should keep to the bars' reach, because the band's 3D boxes and tiles are not in the dump. It should count those taps as a result of the walk.

The test runs a table of windows, drags and tap points through a Journey. For each row it checks that the state stays APP_STATE_MENU, so no page or question came up, and that the error text has no "not opening", so the browser was never asked. It checks that the saved music flag is off only in the half-faded row and that Show Touches is never set to 1. It also covers 3000x1700, so the check holds when the layout is drawn at a scale.